Today every history roll-over rewrites the whole history archive. It writes a temporary copy and renames it over the old file, so the cost grows with the archive. The write also has to be whole or nothing. We want a roll-over to add its new chunk without touching what the archive already holds, and the archive must stay readable whenever the program is killed. Tests also need a way to stop a roll-over partway through its write.

Right now RollOver opens a ZipArchive in ReadWrite mode (CreateNew for the first chunk), calls AddEntry and then Close. libzip applies that at Close by writing a temporary file and renaming it over the archive. The rename keeps the file whole, but it rewrites every old chunk each time a new one is added, and history archives only grow. Writing in place is cheaper. The new entry goes after the old data, followed by a fresh central directory and end record. A kill halfway through then leaves the old directory intact in front of a torn tail, and cutting that tail off restores the archive. So every read has to recover first. I am declaring OpenHistoryArchive in this header, which runs RecoverAppended and then opens read-only. CollectArchive and CutOff both switch to it. CutOff can no longer delete entries through a ReadWrite open. It collects the names instead, discards the archive and calls DropEntries, which still removes an archive left empty.

To test a kill mid-write I am adding ArchiveWriteObserver to THistorySetup. It is empty in the program and gets passed to AppendEntry. Tests can throw from it at a given byte count and then check that the archive reopens with exactly the old entries. The first chunk, or a missing file, still goes through CreateWithEntry, which writes a temporary file and renames it.